The golden-section line search is called with the whole run state and the objective from several places, and each caller relies on it to set Step and raise run errors itself. I want it to behave like the Wolfe search: outcomes turned into Step and errors in one place.

In IterateOnce the Golden step rule calls GoldenSectionSearch(s, f, s.U, direction, sqrtN / 5) directly. The method-dispatch code makes the same kind of call in four places. The search now takes an Objective and GoldenOptions and returns a StepResult, so every call site would otherwise have to build those and interpret the end states itself. Rather than repeat that, I am adding a run-level wrapper beside RunWolfeSearch. Each caller then passes only the state, the direction (GradJ or Dir) and the first move. This file can then drop its include of golden_section.h.

The wrapper sets Step = 1 before searching, so an evaluation fault leaves the unit step. NotDescent and NoBracket set Step = 0 and throw EBadError with kGoldenFailureText. ZeroStep and InfiniteStep fall through to UnexpectedEnd. Tests should pin down these Step values and the error, and check that the driver and the dispatch path behave the same.